The standings list on the weekend overview screen writes each place as a bare number before the driver's short name, for example " 1 Name". The weekend's other timing lists write the place with a trailing dot. The overview should follow them and write " 1. Name", so every timing list reads alike. The longer text still has to fit its column without crowding the lap time next to it.

Right now overview_standings_row formats the name cell with "%2d %s": a two-wide place, a space, then the short name cut to 12 characters. The best lap goes into a separate time cell, or "-" when there is no lap yet. draw_weekend_overview_screen places the name at OV::kListX with width 74 and the time at kListX + 76 with width 46. The fix is to write "%2d. %s". That adds one character to every name, so with 74 pixels a 12-character surname could be clipped.

I don't want to widen the whole list, because the rows sit inside a fixed layout. I also don't want to shorten the name cut, because then stored surnames would no longer appear whole. The time column has spare room, since a best lap is at most a minute's time. So I take 4 pixels from it: name width 78, time at kListX + 80 with width 42. The 2-pixel gap and the right edge stay where they were.

A test should run a weekend to the hub, call overview_standings_row for places 1, 9, 10 and 20, and compare the result against "%2d. %.12s" built from g_drivers[...].short_name. That pins both the dot and the single-digit padding.